Sizing a column to its contents can hang the application. When a cell holds a huge text, such as a memo of millions of characters read from a workbook, measuring its width takes minutes, and the whole width is measured even though no column should be wider than the screen. Wanted: a column sized to fit its values never grows past the width of the screen the table is on, and a very long value no longer stalls sizing. Shorter values must fit exactly as they do now.

ColumnWidths::needed walks the rows shown on the first screen, at most kMeasuredRows of them starting from the top visible row. For each non-empty display text it takes QFontMetricsF::horizontalAdvance of the whole string, rounds up and adds the focus-frame margins. horizontalAdvance shapes every character, so a single multi-megabyte cell costs minutes. The result is also useless past a point, because a column wider than the screen shows nothing more.

My plan is to cap the width at the available width of the table's screen, falling back to 4096 when there is no screen. I will also stop measuring once the cap is reached. Truncating the text to a character count that guesses at the screen width would be wrong, since glyph widths vary with font and script. Instead I measure prefixes that double, starting at 256 characters, and return the cap as soon as a prefix reaches it. Only if no prefix reaches it do I measure the full text, clamped to the cap. Doubling keeps the total work within a small multiple of the longest prefix measured, which is roughly the text that fits on a screen. Texts of 256 characters or fewer take the same single measurement as today. A prefix split can cut inside a surrogate pair or a cluster, but that only affects an intermediate estimate, not the final width of text that fits.

The class's header comment should say that a value wider than the screen widens its column to the screen's width and no further. A test should check two things. A cell of a few million characters returns quickly with a width equal to the screen width plus margins. A short value's width is unchanged.